The benchmark's bubbles section needs a stricter goal and a harder case. Its goal for a 5,000-child folder is 250 ms, and it times only equal and mixed sizes. Real folders often hold one huge file among many tiny ones, and we want that case measured too, against a 150 ms goal. Separately, passing a canvas name to run only that canvas currently clears the whole list and runs nothing; it should keep the named canvas.

Right now, when `only` is non-empty, `canvases.clear()` throws away every canvas, so asking for one canvas by name times none of them. I want to use `std::erase_if` to keep the canvas whose `name` equals `only`. The bubbles loop already breaks out unless `only` is empty or "bubbles", so that part stays as it is. The bubbles table times `BubblesLayout::make` on `generate.equal(n)` and `generate.flat(n)` for n of 500 and 5,000, and states a 250 ms goal. The layout now has a first placement that can stop once the children placed so far show none of them will be drawn, and a cheaper floor in the grid test. So I am tightening the stated goal to 150 ms and adding a column that exercises the early stop.

For that column I copy `mixed` and make its first child 30 times the folder's total bytes, so it is the only child big enough to draw. I also adjust the copy's `bytes` by that child's new size minus its old one, so the parent total stays consistent with its children. I leave `mixed` itself untouched so the existing column does not change. The benchmark calls `make` with the default placement, which is the early-stopping one. The separate test that compares the whole placement with the early one is what pins down that the layouts match. This benchmark only reports timings.